The renderer benchmarks each set up and tear down the DX9 renderer on their own. The quad scene, the image scene with its texture-load benchmark, and the particle scene all reset the test hooks, pick the null or OpenGL back end, open a window when needed, hand the window to the renderer, fill in the init parameters, and undo all of it again. The copies have already started to differ. I want one shared way for a benchmark to get a ready renderer, so the scenes stay in step and new benchmarks don't copy the boilerplate a fifth time.

Today QuadScene::Open calls d3d9::test::ResetHooks. When gl is set, it builds a bwbench::BenchWindow of kWidth by kHeight and fails with "no OpenGL window (run under Xvfb)" if the window is not open. It then picks the back end with SetBackend and creates a local BenchRender subclass, which exists only to set mWindowHandle. It fills RenderInitParam with the width, the height and mWindowed = 1, and reports "InitRender failed" if InitRender fails. Close resets the renderer, then the window, then the hooks. ImageScene has the same code except that it leaves mWindowed unset. ParticleScene uses a bare RenderDX9 on the null back end. So the copies already disagree, and that is the real cost of the duplication.

I'll move all of this into a Support helper, bwbench::BenchRenderer, with Open(gl, width, height, error) and Close(), plus operator-> and Get() so that calls like mRender->GetDevice() keep working. I could keep BenchRender local and factor out only the window setup, but the hook reset and the order of teardown belong with it, so the whole lifecycle should live in one place. The helper has to keep that order: the renderer goes before the window, and the hooks are reset last. It also has to decide what to do about mWindowed. The quad scene sets it and the image scene doesn't, so I need to check whether that flag matters with the null or GL back end before I fold the two together. Close must also be safe to call after a failed Open, and safe to call twice.

The other benchmark files change the same way. Their scenes hold the helper by value, BM_LoadTexture opens a 64 by 64 null renderer and passes the helper's error text to SkipWithError, and ParticleSystem::LoadFile gets mRender.Get(). A test should check that the null path still opens without a display, that the GL path without a display fails with a clear error instead of crashing, and that the draw counts do not change.